Error guidance that points users to a setting names it inaccurately. For example, the DEQ failure text says "under DEQ > BS", which is not what the settings window shows. Messages should name each setting by its caption and branch path exactly as File > Setup displays them, so users can find it.

Right now deq_failure_guide builds its hint from a hand-written branch name such as "BS", "Stiff" or "Stiff-BS" after a fixed "DEQ > " prefix. That text can drift from the real tree in the settings window, and the new NLE failure messages need the same kind of pointer for settings like newt_MAXITS. The settings tree kTree already holds each entry's caption, kind and parent key. So I derive the place from the tree by key. I take the caption, dropping a trailing "=" that belongs to the value display. Then I walk the parents up to the root to build "A > B" and wrap the result as "\"caption\" under path in File > Setup". A category key and an unknown key both give an empty string.

The DEQ guide then passes keys such as BS_eps, Stiff_eps and StiffBS_eps. The test should pin the exact text for a Safe Newton, an LM regression and a BS entry. It should also check that "NLE", which is a category, and opt_cg_eps, which is not in the window, both give an empty string.